The "map_near" and "map_source" commands are listed in the command table but still wired to a not-built placeholder, so callers get nothing useful from them. They should run real map logic, and "map_source" should be able to take its value from the KORVANE_MAP_SOURCE environment setting.

In the command table, both "map_near" and "map_source" are bound to the not_built placeholder. "map_source" already takes App and "map_near" takes no extra arguments. The fix is to add handlers for both in a map commands header, include it here, and point the two entries at commands::map_near and commands::map_source with App. I also give map_near App, because its handler probably needs app state to reach map data. The remaining not_built rows, such as install_apple_devices and open_apple_devices, stay as they are.

Alongside this, PackPlaces::from_environment reads KORVANE_MAP_SOURCE with its own getenv lambda that applies a UTF-8 validity check. I am moving that into a shared environment_text helper so the new command code can reuse it. The helper should probably keep the same behaviour, returning nullopt when the variable is unset or not valid UTF-8, and a test should pin that down. Tests should also check that both command names now dispatch to real handlers instead of the not-built result.